Several descriptive analyses, percentiles among them, each carry their own copy of the same record loop: group-change detection, per-group setup, per-record accumulation, writing results, progress messages, and the record-count overflow guard. These copies can drift apart and every fix has to be repeated. The percentiles analysis should use one shared loop, with its results and progress reporting unchanged. That includes its current habit of sending the final progress message only after the last group has been written.

In `CPercentiles::ReadRecords` the loop calls `InitData` once, then runs while `Failed()` is false. On each record it copies the group column values into `m_cur` and asks `eng.Quorb_SameRecords_b` (passing `runCount != 0`) whether a group boundary was crossed. If one was, it posts a progress message, calls `WriteData`, stops if that failed, copies `m_cur` into `m_prev`, calls `InitData` again and stops if that failed. It then calls `CalcData`, throws `RunTimeError(rterr::Overflow)` when `runCount` reaches the `int32` maximum, increments the count, posts a non-final message and moves to the next record. At end of file it writes the last group and posts the final message. CFrequency and CCompare hold near-identical copies, with two real differences: at end of file they post the final message before `WriteData`, while percentiles writes first, and CCompare also increments `m_groupCount` on each record.

I'm moving the loop into one shared walker that takes begin, record, end and failed steps. For percentiles I'll select the "message after end" variant rather than adopting the other analyses' ordering, so progress reporting doesn't change. CCompare's extra `++m_groupCount` goes inside its record step. Existing callers keep the default ordering.

Tests should pin down four things. An empty recordset still gets one `InitData`/`WriteData` pair. Group boundaries produce one write per group. The final message comes after the last write for percentiles. A failure at a boundary stops the walk before the next group is initialised. Other analyses with the same loop probably deserve a look too.